The bar list should read like the standard specification form. Today «Масса, кг» is the unrounded bar mass times the count, so it does not always equal «Кол.» × «Масса ед., кг» as printed. Very light bars lose their mass to two-decimal rounding. Positions cannot be given in running metres and cannot carry a note. Elements do not sort so that Б-2 comes before Б-10. Faulty positions simply vanish from the output. Masses should add up from the printed figures. The user needs running metres (shown to 0,1 m), notes, natural element order, and a printed line naming each omitted position and its fault.

Right now `Check` reads a length and a whole positive count for every position. It computes `oneBar` with `OneBarMass` and then `allBars` with `AllBarsMass`, both as doubles. It rejects the position when `allBars` goes past `kLargestMass` or a floating-point error occurs. The tables file then rounds `allBars` through `PrintedUnits` to build its totals. So the mass the engineer sees per position is the exact product, rounded once, and not the product of the printed unit mass and the count. Elements keep whatever order the list gives them; only the classes are reordered.

I want each position to carry its printed unit mass and its total as whole numbers: `unitMass` in thousandths, `unitDecimals`, and `mass = count × unitMass`. For ordinary bars, `PrintedUnits(oneBar, 2)` gives the hundredths the form prints. If that is under 10, meaning below 0,10 kg, I switch to three decimals so a light bar keeps a meaningful figure. Otherwise I store hundredths × 10, which keeps one unit for both cases. `PrintedUnits` and `kPlain` move into this file, since checking now needs them before any table exists. Because `AllBarsMass` no longer runs, the overflow guard has to change. I check `oneBar` alone, since `OneBarMass` may still throw and leave it at `HUGE_VAL`. I also check the product in long double against `kLargestMass` before multiplying the integers.

Running metres get their own path, triggered by any non-blank text in the «п.м.» cell. The «Кол.» cell then holds metres. They are read as a number, refused above `kLargestWhole` so the conversion stays in range, and rounded to tenths by the formatter. Anything that rounds to zero or below fails with «Длина в погонных метрах должна быть не меньше 0,1». This covers zero, negatives and something like 0,04. The length cell is not read in this mode. The unit mass is the table's mass per metre in thousandths, and the total is tenths times thousandths, rounded half up back to thousandths. The note is stored trimmed whichever mode applies.

For element order I compare digit runs numerically, ignoring leading zeros, and compare other characters byte-wise. Strings that compare equal that way, like "01" and "1", need a tie-break by plain comparison so the sort is deterministic. Valid positions are then remapped to their element's new index, alongside the class remap that already exists. Invalid positions are skipped, since the tables never index them.

For the omitted note, each invalid position becomes "mark поз. number (reason)", with «без марки» or «без номера» when those cells are blank. The reason is the first non-empty fault in field order. It goes mid-sentence, so I lower-case a leading capital Cyrillic letter at the UTF-8 byte level. Letters in D0 90–9F shift up by 0x20. Letters in D0 A0–AF move to D1 with 0x20 subtracted. The note itself is a simple comma-joined list after «Не вошли позиции с ошибками: », and it is empty when nothing was left out.

Outside this file, the tables must print the stored unit mass and mass rather than rounding doubles. The list model's mass columns must do the same, and it gains «Примечание» and «п.м.» headings. Existing test comments about rounded masses need revisiting. Tests should pin several things: an element order like Б-2 before Б-10, metres rounding and the 0,1 m fault, and a light bar showing three decimals. They should check that mass equals count × unit mass exactly and that huge counts trip «Масса позиции слишком велика». Finally, the omitted-positions text should be checked, including the lower-cased reason.